Two places in the code, the register calculation and the report request handling, each carry an identical private helper that reads the parish's working year (An_lucru from Parohia) and fails with the same error when it is missing or not positive. Copies like this drift apart when one is edited. I want one shared way to get the working year, with the current query, check and message kept exactly as they are.

Right now `workingYear` exists twice as a file-local function. One copy is in the file with `rebuildWorkTable` and `CalculRegistru`, and the other is in the report file with `parseDate` and `answersFor`. Both copies run `SELECT An_lucru FROM Parohia LIMIT 1` through `Sql::scalar`. Both throw `DbError` with "Anul de lucru nu este completat in datele parohiei" when the value is null or `toInt()` is zero or less, and otherwise return the int. `CalculRegistru` uses it to build January 1 of the year as an ISO date for the `:Data` parameter. `answersFor` calls it only when at least one of `from` or `to` is invalid, and then fills the missing bound with January 1 or December 31.

I plan to move the body as-is into a shared `db/WorkingYear.h` unit, with a function named `workingYearOf`, and include that header from both files. A distinct name probably avoids clashing with any other `workingYear` symbol. Keeping the error text and the `<= 0` check unchanged means callers see no difference. After the move I still need to check whether `DbError` and `Sql.h` are still used elsewhere in each file, and to search the project for any further copies. A test should check that a positive year comes back as-is, and that a null, zero or negative An_lucru throws `DbError` with that message.